The platform COM layer exposes a per-thread init counter (ComInitCount) in its public header only so tests can check that CoInitialize and CoUninitialize balance. Production code has no use for it. I want that test-only accessor out of the platform API. The RegExp and WinHTTP tests must still verify balance per object and per thread, and must still show that a thread without COM reports zero.

Today the COM header declares ComInitCount() with the comment "this thread's count", and the implementation returns the thread's comCount, the value that CoUninitialize decrements only while it is above zero. The only callers I know of are tests. The ComRegExp balance test checks the count after Init, after CopyFrom, after a double Destroy and after the destructor. It also checks that a fresh std::thread sees 0. The WinHttpRequest fixture snapshots the count in SetUp and compares it in TearDown. I'll remove the declaration and the definition from the platform code and give the tests their own probe in test support, a com_depth header exposing test::ComDepth(). That keeps a test-only query out of the product interface, which is the reason for doing this instead of just renaming the function in place.

How ComDepth learns the depth still needs a decision. One option is to infer it from CoInitialize's documented return, which is 0 on a thread's first call and 1 when COM is already initialised, then undo that probe call. I'll check that whatever I choose never changes the depth it reports. The expectations themselves stay the same. The first Destroy still drops the count by one, the second Destroy drops nothing more, the destructor restores the starting value, and the thread without COM reads 0.